When the encoder process starts, the test hook fires without saying which process started. Tests then read the pid from separate shared state, which may not match the process that just started. The hook should carry the pid of the started encoder, so tests watch the right process.

Right now the EncoderStarted callback takes no arguments. Both tests get the pid from t.State().EncoderPid inside the callback. That works only if the state field is written before the callback runs, and if nothing else writes it during the run. Probably the two are set in separate places, and that is easy to break. The stop tests depend on this pid. One compares the pid against watcher descriptors. The other polls ResidentMiB(pid) from a separate thread while the process is alive and under 400 MiB. So a stale or zero value would make them wait on, or check, the wrong process.

Passing the pid as an int argument ties the value to the event itself. I'll change the callback's type and the place it gets invoked, which still needs a look. Then I'll update both tests to take the pid from that argument. The stopper thread's capture of pid stays by value. The tests should still show that cancelling right after start ends that exact pid's process and watcher.